Frames, bus frames and tasks each carry an int32_t value that ends up in the recorded jobs, but everywhere it is called "colour". That name reads like an actual colour, such as an RGB value or a display attribute. In fact it is a plain integer code that is passed through to the results sink, and -1 is the value a member holds before it is assigned. The value should be named as a colour code across frames, bus frames, tasks and their accessors, so readers and callers stop mistaking it for a real colour. Behaviour must not change.

Right now FramePool::build takes an int32_t colour and stores it in the frame's colour_ member. The two create overloads forward it, and copy carries colour_ over from the original. The same integer also lives in BusFrame and Task. Task::recordJob and the free recordJob pass it into JobView, and EventTriggeredBusPort hands it to its initializer task through setColour. Nothing in these paths treats the value as anything but an opaque int32_t that travels from frame to job record. The name "colour" suggests more than that. I want to rename it to colourCode throughout, not just in this file, so that the wording is the same wherever the value goes.

In this file the work is mechanical. The build and create parameters and the colour_ assignments in build and copy become colourCode and colourCode_. The accessor in the EthernetFrame header becomes colourCode(), and the same happens in the BusFrame header, BusFramePool::create, EventTriggeredBusPort::initializeTransmission and the Task release, setTimes and configure overloads. Task::setColour becomes setColourCode. Any caller still using colour() or setColour will then fail to compile, which is the point: I need to chase every call site, probably including the results sink and any code that reads JobView, so they don't stay half-renamed. The comment on FramePool::copy should say "colour code" too. The default of -1 in the EthernetFrame and BusFrame members stays as it is.

Nothing here needs new behaviour tests. The existing tests only need to compile against the new accessor names and still pass. It is worth checking that a copied frame keeps the original's colour code and that recorded jobs carry the same value as before.